Export Data is a floating window, but today nothing keeps it in front. Clicking the browser or a calculator, or opening another calculator such as the triangle solver, can bury it behind that window. A "Not enough information" box from a calculator can also end up hidden while it waits for an answer. While the program is in use, Export Data should stay in front of the browser and of every calculator without taking the keyboard. Any message box waiting for an answer should stay in front too, ahead of Export Data. Once the user switches to another program, Export Data should go behind that program's windows.

The windows beside the browser and the calculators need to keep Export Data visible while the user works. A plain stays-on-top flag set the usual way is no good: setting window flags the usual way hides and re-shows the window, which would flicker and could steal focus from the calculator field being typed in. It would also leave Export Data on top of other programs, which it should not be. So I will switch the hint on the widget and its native window handle directly, without re-showing it. The switch is driven by the application's state, and it is recomputed whenever the program comes into use, goes out of it, or moves focus to another of its windows. Some desktops report the program out of use for a moment while focus moves between two of its windows. So letting go of the front waits for a short settle timer, and coming back into use takes effect at once.

Message boxes are the edge case. If Export Data stays on top but a modal box does not, the box could sit behind it while the program waits for an answer. The real message box will therefore register itself while it runs `exec()`. Boxes registered this way are kept in front too, but only when a floating window is visible, and since each box is newer it stands in front of Export Data. When the box closes it is unregistered and the state is recomputed. The header gains the recompute entry point, a query for whether a window is asked to stay in front, and the box guard.

The test has to pin down behaviour a desktop can't show under the test runner, where the program is always in use. After exporting with focus in the cone's radius field, Export Data should stay in front, the cone should remain the active window, and that field should keep focus. Activating the main screen and then the cone must leave Export Data in front, with each one becoming the active window. Opening the triangle solver must make it active, keep Export Data in front, and leave neither the solver nor the cone flagged.

For the box, I clear the cone's radius and height, turn off the test's message-box hook so the real box appears, and press Calculate. A single-shot timer then inspects the active modal widget. It records the box's text, checks that both the box and Export Data are flagged, and closes the box. The test expects the text "Not enough information". Then I restore the hook, and finally reactivate the cone to confirm Export Data is still in front after the box is gone.